The solver runs to completion or to its state limit, and nothing can interrupt it. A long search on a hard stage cannot be abandoned when the player leaves the stage or asks for something else. The game also has no direct way to ask which single operation to take next from the current position, which a hint needs. The solver should be stoppable from outside, reporting clearly that it was cancelled rather than that it hit its limit. It should also be able to answer with just the next step of a shortest solution. Existing solutions must stay identical.

Today `Search::Run` is one long loop body. For each queued state it reads the layout, walls, keys and cell. When the layout's wall count is below the stage's wall points, it plans up to four wall children and prefetches their slots. It then asks `moves_.Moves`, looks up and stores the wall children, and walks the four moves: plain and warp landings stay in the same layout, key landings drop a key bit, and a clear records the goal and returns at once unless `exploreAll` is set. Apart from a clear, the only way out early is `Store` refusing at `limit_`. `Stop` hard-codes the limit message. Nothing looks at any outside signal, so a caller cannot end a search it no longer wants.

To make cancellation possible I check a flag in the options, read through `options_.cancel` if it is non-null. A relaxed atomic load is enough, because it is a stop request and guards no data. I check it only when `head % kCancelCheck == 0`, with the constant at 4096, so the hot loop pays almost nothing. Because head 0 passes that test, a flag already set before the call stops the search before the first expansion. `Stop` now takes its reason as a string. The limit path passes the same "the search stopped at its limit of N states" text as before, and cancellation passes "the search was cancelled". Everything else `Stop` does stays the same: it marks the outcome stopped, finishes a goal already found (possible under `exploreAll`), and records the state count.

Adding another early exit to an already dense loop makes it hard to read, so I split the body into `PlanWalls`, `StoreWalls` and `StoreMoves` around a small `From` record holding the layout, the parent index and the cell. The prefetch pipeline keeps its order. Wall slots are prefetched during planning, `Moves` is asked while they arrive, then the walls are found and stored, and then the moves. Walls stay ahead of moves, which keeps the tie-break that the first equally short solution builds first. The wall-point budget becomes the member `wallPoints_`, computed once in the constructor from `start.mp` clamped at zero. The start state's op uses `StateRecord::kStartOp` from the states header instead of a local constant.

The goal handling needs care. `StoreMoves` records only the first clear, setting `goalParent_` to the expanding state and `goalOp_` to the move's op. Without `exploreAll` it returns immediately, so later moves of that expansion are not stored, as before. `Run` then sees `goalOp_ >= 0` and finishes. With `exploreAll`, later clears are ignored and the search carries on. The combined call returns false only when `Store` hit the limit, and `result` has been filled by then.

For hints I add a free function that runs `Solve` from the given state and returns the first op only when the outcome is solved and the op list is non-empty; otherwise it returns nothing. That covers unsolvable, stopped and cancelled searches, and probably a state that needs no operation. It still needs a declaration in the header, and `SolveOptions` probably needs the cancel pointer declared with a null default.

Tests should pin down four things. Every existing solve returns the same ops and state counts as before. A cancel flag set before the call yields a stopped outcome with the cancelled reason. The limit message is unchanged. The next-step answer equals the front of `Solve`'s ops, and is empty for an unsolvable stage.